Two CLI commands each carry their own copy of the year-book loading logic. That logic handles four cases: start a new book when the file is missing, refuse a damaged file, and copy aside a file whose labels had stray bytes before repairing it. The copies can drift apart, and then one command could treat a damaged or repaired file differently from another. Every command that opens a year book should behave the same way and print the same messages.

Today one command file has a static `loadYear`, and `openYearBook` in another file inlines the same switch over `yearbook::BookFileState`. Both versions work on `ctx.state.SiteDataPath` in the same way. `Read` succeeds. `Missing` calls `newYearBook`. `Repaired` needs `keepDamagedCopy` to succeed before it reports the repair. `Damaged` falls through to a refusal that includes the load error. These rules decide whether a later save could overwrite a damaged file, so they should live in one place. I'll move the body into the shared command registry as `loadYearBookOrNew(CliContext&)` and declare it in the registry header next to `selectSite` and the JSON helpers, since those are already the helpers shared by the commands. The registry source then needs `safe_save.h` and `year_book_file.h`.

The callers change as follows. `book` and `calendar` replace `loadYear` with the new helper. `openYearBook` still sets `SiteDataPath` from `Fail_Name_Set(..., 1)` and then just returns the helper's result. The messages and return values stay word for word the same. Tests should pin down each outcome: a missing file gives a new book and true; a damaged file gives false and the error text; a repaired file produces a copy and prints its path. All three should hold through both command paths.